Today the rule that the user folder's cross-process lock must never be waited for while the library's lock is held is only asserted in debug builds. Also, a writer handed a hold of the wrong folder still writes. Both should be enforced in every build, so that files are never written without the right lock.

The lock-order comment in plugin/CAccesMoteur.h describes the user folder's cross-process lock as the outermost step. Under it, the library's own nested holds take nothing again. The guarantee behind it is weak. TenueEcrivain only has an assert that the thread does not hold the library's lock, or that the hold would not wait, and release builds drop that assert. Every function that takes a const CVerrouDossier& as proof also leaves the argument unchecked. So a hold of some other folder passes just as well as the right one.

I am moving the wait check into CVerrouDossier itself so it stops the process in every build. I am also adding TenueRefusee so that each writer refuses a proof that does not hold mDossiers.Utilisateur(), and writes nothing in that case. Keeping the assert would leave release builds unchecked. Aborting the process is deliberate, because a wait there would stall host calls and ticks. The comment here has to say both. A test should show that a mismatched hold makes the writers return their failure and leave the folder untouched.